In printed table output, wrapped cell text can run past the bottom of the page or the space left above a footer, because nothing limits how many wrapped lines a cell may print. Text that will not fit should be cut to the rows that remain and end in an ellipsis, so readers can see it continues.

Right now wrapText splits text into lines that fit a width, and printFitted draws a single fitted line. Nothing limits the count of wrapped lines to the vertical space left, so a long cell keeps printing downward. I need two pieces. The first works out how many rows fit above a given bottom position: floor of (foot − tableTop) divided by rowHeight, which is why I need to include cmath. The second trims the line list to that count. It always keeps at least one line, even when the row count is zero or negative. It then shortens the last kept line until, with "…" appended, it fits the limit measured by surface.textWidth. If the list already fits, it is returned unchanged.

One edge case is a cut that lands right after a high surrogate, which would split a pair, so I drop that unit too. If nothing fits, the line becomes just the ellipsis. The call sites that draw wrapped cells still need to use these helpers, and I should check how tableTop and rowHeight are defined there. Tests should cover: lines that already fit, the minimum of one line, the ellipsis width staying within the limit, and the surrogate boundary.